Stopping an update run depends on sending a POSIX signal to the worker thread so that a waiting network poll returns early. The window then keeps firing that signal on a timer until the thread returns, and its teardown spins in a sleep-and-signal loop. The run code also drives the window's widgets directly, with hard-coded button ids, caption strings and timer intervals. I want stopping and teardown to use an ordinary, portable stop request. The run should report what happened and let the window decide how to show it and how to lock or unlock its buttons.

Today RunThread installs a SIGUSR1 handler without SA_RESTART, and Wake sends that signal with pthread_kill. The handler does nothing, but the signal makes a waiting poll() return early, and libcurl then asks whether to go on, which ends up in ProcessEvents. Stop sets stopping_ and, if a run is going, wakes the thread and starts waker_, which calls Wake every 20 ms. The destructor calls Stop and then loops, sleeping 20 ms and waking again until returned_ is set, before it joins. All of this is POSIX-specific and process-wide, and the liveness check on returned_ is only a guess. It exists only because there is no real channel for saying "stop".

The Host interface also does more than report progress. It asks the window to set a caption string, enable a particular RunButton and set a timer interval. The run code therefore owns the Japanese caption texts, the locked-button list, and the Lock and RestoreIdle steps. It also needs a StageTracker that works out the last stage by filtering progress captions. Presentation lives in the wrong place.

I will give the run a std::stop_token and keep the thread in a std::jthread. Stop becomes request_stop. The destructor needs no code, because jthread requests stop and joins on its own. The run receives only the Settings it works on, not the whole Module1. Fetching confirmed settings becomes a callback in the run's options, which RunThread serves through the same generation check under mutex_. I could keep ProcessEvents with an atomic flag, since the code suggests that hook. A stop token is the standard form, though, and it pairs with jthread's automatic join. What is not yet clear is whether the transfer code checks the token often enough without the signal to cut a blocked poll short. The libcurl progress or transfer callbacks probably need to consult it, and that code still needs a look.

The window side becomes a set of events: the run started, a stage started, a count of lines was written, and the run ended. RunThread posts each one to the GUI thread. CaptionPacer now paces counts rather than strings. The reason is unchanged: reading the clock for each of a million entries would cost more than everything else. When a stage starts, or the run ends with a closing caption, I call OfferStage under the lock so that a held count never overwrites the newer text. The window's RunEnded arrives only from End, after the join. It sets the closing caption, re-enables the buttons, resets secondsLeft and restarts the countdown. Form1 takes over locking the buttons when it learns that a run has started.

On edge cases: Stop with no thread running acts on a default jthread, where request_stop simply does nothing. Destruction order matters now that the join is implicit. thread_ should be declared after relay_, the mutex, the pacer and the published settings, so that it joins before any of them go; I need to check the header for this. A held-count timer firing after the closing caption must find nothing to release.

Tests should check these things. A stop request during a run reaches the run and lets destruction finish without hanging. RunStarted comes before any stage. Rapid counts are coalesced, and a stage or closing caption is never replaced by a stale count. Confirmed settings are handed over only when a newer generation has been published.